Opening the history screen with many receipts is slow, because every load builds the full search index up front. That happens even when the user never types a search, and the cost comes back each time the history reloads. Only someone who actually searches should pay for it. Browsing, the hero summary and the outcome filter should stay as fast and behave the same as now.

Right now HistoryView::load() builds a HistoryScreenLogic::SearchIndex from m_receipts on every load and passes its address to visibleReceipts. filterChanged() passes that same index. The index walks every entry of every receipt and computes its searchable text, so a large history spends real time on it. Nothing in the view reads the index when the query is empty, so a screen that is only viewed pays for no purpose. I want to make m_index a std::optional and route both call sites through a helper, index(). The helper returns nullptr when HistoryScreenLogic::words(query()) is empty. Otherwise it builds the index on first use and hands back a pointer.

load() then only resets the optional, so the next search after a reload rebuilds against fresh receipts and never matches against stale texts. The approach relies on visibleReceipts accepting a null index. I still need to check that it handles nullptr when there are no words, probably by skipping text matching. Tests should check that an empty query filtered by outcome gives the same visible set as before. They should also check that a search after a reload finds the new receipts, and that a whitespace-only query counts as no words.